Stopping the music, whether on a track change, on a failure or at shutdown, can freeze or hang the game. Today a stop cuts short whatever buffer the music worker is rendering, even one that would end in about a millisecond, and the frame then waits for that worker to finish. Stopping should never stall a frame or hang, and a buffer that is healthy should be allowed to finish.

Right now `~MusicRenderer` sets `stopAsked`, and then whenever `chunkStartCpu >= 0` it calls `interrupt_guarded` straight away, and finally it joins the worker. `silence` in the stream code deletes the renderer on the frame thread. An interruption can land anywhere, and that includes inside the allocator while it holds its lock. The worker's remaining work then includes freeing its local `chunk` vector, so the join can wait forever, and the frame thread waits with it. Other threads that allocate could probably block on that lock too.

My plan is to give the buffer in progress up to `MUSIC_STOP_WAIT_MS` to end on its own, and to interrupt only after that. I record every interruption in an `interrupted` flag: the destructor, `state()` and the guard in `render_chunk` all set it. When the flag is set, the destructor detaches the worker instead of joining it. The `chunk` buffer becomes a member allocated by the constructing thread, so the worker never frees memory that another thread waits on. Because even the bounded wait should not happen on a frame, `silence` hands the deletion to a detached thread. `audio` is also read by the window thread's pause and resume, so it becomes atomic. Tests should cover three cases. A normal stop should join without any interruption. A buffer that never ends should be cut short after the wait. And `silence` should return at once.